A clickable label, such as the web link in the About box, cannot be used from the keyboard. Tab can land on it, but Enter and Space do nothing, and nothing shows that it has focus. Keyboard users should be able to Tab to the link, see it marked as focused, and activate it with Enter or Space just as a mouse click does.

TVarnLabel subclasses a static control and already handles some messages before WM_NCDESTROY removes the subclass. A static control has no keyboard behaviour of its own. Worse, Enter goes to the dialog and presses the default button, so the label never sees it. I answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN for VK_RETURN. That claims Enter only while the label has focus and leaves Tab and the arrow keys with the dialog. On WM_KEYDOWN, Enter or Space sends the parent WM_COMMAND with STN_CLICKED and the control's ID. That path probably matches what a mouse click on a notifying static produces, so the parent's existing handler runs and I don't need a separate callback.

For the visual cue, I invalidate on WM_SETFOCUS and WM_KILLFOCUS. In WM_PAINT I let DefSubclassProc draw first, then add DrawFocusRect over the client rect through TWindowDC, but only when GetFocus() is the label. Drawing after the default paint keeps the text intact. The About-box test should Tab once and check the link has focus, then Tab on to Close and press Enter to close the box. That shows Tab keeps moving through the dialog and Enter still closes it once focus has left the link.